The sign-in test fixture is longer than it needs to be. SetUp clears the agent's user, service, phone, name and password fields one statement at a time, and a comment restates what TearDown already makes obvious. Tidy it without changing behaviour so the fixture reads cleanly alongside the other trimmed test files.

SignInDbTest::SetUp points theAgentEnv() at 127.0.0.1 and sets dbType to 0. It then clears five strings in five separate calls (userId, svcId, telNum, agentName, password) before asserting that RDBServerOpen succeeds. I can collapse the five calls into one loop over pointers to those members. That keeps every field explicit and in the same order, which is easier to check than a helper elsewhere. The blank line also moves from just before the anonymous namespace to just inside it.

The comment above TearDown lists what gets restored: the rows, the database-type row and the handler. I'll shorten it to say only that TearDown runs after failed tests too, since its body already shows what it puts back. Nothing here should change behaviour. The existing SignInDbTest cases stay as the check: they still need to start from an environment with empty fields and a reachable server.